The command-line parser has no way to name a replacement unit's MAC, to ask that a site's plan be rewritten after a replacement, or to choose a folder for loopback-check reports. The new site replace and iocheck workflows need these options: --mac, --update-plan and --report.

Right now the parser checks each word against the OPTIONS table, where every entry says whether the option takes a value. It then sets the matching field of cli_args in the if-else chain in parse_cli_args. Any option missing from the table is probably turned away as unknown. So the new site replace usage line, with --mac NEW and --update-plan, cannot even be parsed, and neither can --report DIR for iocheck. The cli_args struct is getting the fields mac, update_plan and report_dir. I'll give each of them a table entry: --mac and --report take a value, --update-plan does not. Each also gets a branch in the chain, set the same way as --port and --log, or as --assign for --update-plan.

I'm keeping the parser generic. It won't enforce which command accepts which option. That check stays with each command through options_seen and its own allowed list. Site's list names these options, but the iocheck command's list still needs a look so that it accepts --report. A test should parse "site replace PLAN ROLE --mac X --update-plan" and check that mac is X and update_plan is true. It should check that --report DIR fills report_dir. It should also check that --mac or --report given without a value leaves a usage error.